Controls on the screens are created without any name, so tests and accessibility tools cannot find a specific widget such as the report filter's Generate or Exit button. Each control should carry the name of the member that holds it, so it can be located by that name.

Today TFiltroReporte::Botones builds btnGenerar and btnsalir with Boton, wires their OnClick handlers and calls the plain Create(). Nothing gives the underlying widget an object name, so a test has to find the buttons by position or caption. The base class is getting a Create overload that takes a name, stores it and sets it as the widget's object name, then calls the virtual Create() so the control finishes its own setup. This file only has to pass the member names "btnGenerar" and "btnsalir", spelled exactly as the members, including the lowercase s in btnsalir.

I prefer this to setting the object name inside Boton. Boton does not know which member will hold the button, and the same calls are being made on every other screen. A test should pin down that the generate button can be found by the name "btnGenerar" and the exit button by "btnsalir". It should also check that clicking each one still runs its handler, since Create() still runs after the name is set.